Refilling the bar chart or the ring chart with new data is slower than it should be, and more so as the number of bars or slices grows. Each bar set or slice is handed to the chart one at a time, and the chart seems to redo its layout after every single one. On a screen that refreshes these charts, that repeated work adds up and can make the view feel sluggish. The charts should be filled with the same bars, slices, colours, labels and accessibility text as today, but the chart should lay itself out only once per refill.

Today `ValueBarChart::setValues` clears the series and then builds one `QBarSet` per bar, filling in its value at its own place so the stacked series gives each bar its own colour. It hands each set to the series one at a time with `series_->append(set)` inside the loop. `RingChart::setSlices` does the same kind of thing: it calls `series_->append(text, value)` per slice and styles the returned slice afterwards. Every append probably makes the series report a change, and the chart then relayouts and repaints once per item. That turns a refill into work that grows with each item instead of one pass.

Both Qt Charts series also take a whole list in one append call (`QBarSeries` and `QPieSeries` each accept a `QList`). So I build all the items first: the `QBarSet`s in a `QList<QBarSet*>`, and for the ring `QPieSlice` objects I create myself with `new`. I set colours, borders and labels while each item is still detached, then append the whole list once after the loop. Styling a slice before it joins the series should be fine, because the properties live on the slice. The series takes ownership when it receives the list, so nothing leaks. An empty input gives an empty list, and appending that should just be a no-op. The category axis, value range and accessible description are still set after the append, in the same order as before.

I'll keep a short comment at each site saying why the items are gathered first, so no one folds the appends back into the loop. A test should check that after a refill the series holds one set or slice per input, in the same order, with the expected colours and labels. It should also check that the ring's accessible description is unchanged. If possible, it should count the series' change signals and expect one emission per refill rather than one per item.